When trelvo-cli refuses to do something, its error output is inconsistent. Some refusals begin with "trelvo-cli: " and others don't: usage errors, repeated --files, joining from a non-first piece, a split that would replace existing files, and verify's verdicts. File names are sometimes quoted and sometimes bare. A series still being written is even reported differently by join and verify. Every refusal that comes from the program's own rules should start with the program's name, quote the file names it mentions, and read the same in every command. That way scripts and users can tell the program's complaints apart from other output.

Today the command line speaks about its refusals in several voices. Some messages go straight to the error stream through plain Printf calls with no prefix. Examples are the usage error for an unknown option, the "是同一个文件" complaint about --files, the "不是第一个分割文件" hint, the list of files a split would replace, and the leftover-pieces warning. Others go through the window's failure path and come out as "trelvo-cli: …". The existing test for a series being written even records the split: join gets the prefix, verify gives its bare verdict. File names are printed raw, so a name with spaces or an odd character runs into the surrounding Chinese text.

The cause is that there is no single way to say "the program refuses this". Each call site formats its own line. The fix is to route every such refusal through one path that adds the program's name and quotes names, using something like a Complain helper with a Quoted wrapper on the command-line side. On the window side, a ShowRefusal that both front ends use would let the splitter's busy, overwrite-source and empty-source messages and the CLI's being-written message share one shape. I'd rather do this than prefix each Printf by hand: a shared path cannot drift again, and the existing FailureLine test already shows that a Refused failure of the program's own reads as "trelvo-cli: 'path': reason".

Edge cases need care. The "would replace" text spans many lines, so only its first line takes the prefix and the listed files stay indented beneath it. The non-first-piece message has two forms: one suggests a first piece, the other points to join --files. Both must quote the given path, and the suggested first piece must be quoted with its folder. A usage error keeps its second line pointing at --help, unprefixed. Messages passed through TerminalText, such as the join destination's NotAFile text for a folder named as output, must still come out prefixed.

Several existing expectations change with this. The unknown-option test now expects "trelvo-cli: 未知的选项：--frobnicate". The GNU-style option table prefixes every usage error. The leftover-pieces hint becomes "'d.006' 等 2 个文件". Every "x.001 开始合并" match gains the closing quote. The being-written test can drop its join/verify split and compare the whole error line exactly against lock_text::SeriesBeingWritten. The split entry points also change their parameters to take the destination folder and replace check together, so the CLI's calls need to follow.

A new test should cover refusals from each source in one table. The cases are a repeated --files entry, a join from the second piece, an empty source, a split refused because its pieces already exist, a join whose output name is a folder, and a verify with no checksum companion. For each, it asserts a failed exit status and that stderr begins with the expected prefixed, quoted text. The test then corrupts a piece of a verified series and checks that verify's "校验失败！" verdict is prefixed too. That pins down that a verdict against the pieces counts as the program's failure, not a neutral report.

I also need to check the splitter, since ShowRefusal replaces bare MessageBox calls there. The icon each site uses should stay the same. On Windows, a name that is not UTF-8 should still be reported as an InvalidName failure with a critical message box. The join-destination test covers that on Windows.